On the Option page, ticking the auto-start box without pressing "Set" still writes the auto-start value when the page is shown. Only "Set" should take effect there. Also, once "Set" turns AutoSave on, this run's schedule should be stored right away, not only at its next change.

Today FormShow calls EnsureRunValueShowingFaults whenever CheckBox_AutoStartup is ticked. A box the user ticked but never confirmed with "Set" therefore acts as a request to start with the desktop. That contradicts the page's rule that only "Set" acts. I will test m_settings.AutoStartup instead, because the flag only changes in SpeedButton1Click. A test should tick the box, reshow the page without "Set", and expect no Run value to be written.

The schedule page now skips storing while AutoSave is off. So when "Set" switches AutoSave from off to on, nothing stores the schedule until its next change, an item firing, or the page's destruction. In SpeedButton1Click I will remember the old AutoSave, take the new value, store the settings, and then emit autoSaveTurnedOn only on a false-to-true transition. Emitting on every "Set" would rewrite the schedule file needlessly. TFormCtrl connects the signal and calls FormSch->StoreSchedule if that page exists. A test should check that the schedule is stored after the off-to-on "Set" and not after a "Set" that leaves AutoSave on.